The advanced-settings UI test reaches into the mail platform's shared test helpers just to get a server that accepts a connection and never greets. The UI tests should not depend on mail test internals, and the shared helper kit should lose a type that nothing else needs.

Today `SilentServer` sits in the shared mail test helpers beside `ChildProcess`. It binds a loopback socket on a free port, listens, and offers a `Close()` that resets the connections it took. It has two users. The SMTP session test uses it to show that the connect deadline ends the wait and calls `idle`. The advanced-settings dialog test includes `tests/platform/mail/peers.h` only for it, and calls `Close()` so that the dialog's pending test fails. That include ties a UI test to mail test internals. I'll remove the class from the helper header and its source. The session test gets its own small class inside its file. It only needs the port and a close in the destructor, so `Close()` and the deleted copy operations go away.

For the dialog test I'll use `QTcpServer` listening on `QHostAddress::LocalHost`, which matches the "127.0.0.1" host field. I'll check `listen` with `ASSERT_TRUE`, and read `serverPort()` in place of `port()`. To replace `Close()`, the timer callback aborts the connection it takes from `nextPendingConnection()`. That returns null if Qt hasn't yet picked up the dialog's connection when the 300 ms timer fires, so this timing needs a careful look. The test must still prove that the button is disabled while the test waits, and that it comes back after the failure. Build files probably need a look too, in case the app test target links the mail test helpers.